PostWhile hands back a true/false "delivered" result, but that result carries nothing useful. Failures are already reported and handled inside it through Fail(), and the early stop when keepTrying gives up is not a failure at all. The wanted outcome is a PostWhile with no misleading return value, and a header comment that says what it actually does.

Today PostWhile calls CCommandChannel::Post repeatedly while the answer is kNoInstance. It sleeps kForwardStep between tries and stops at a deadline of kForwardPatience. It returns false in three cases: keepTrying turning false, the deadline passing, and a final result that is not accepted. The last two print to stderr and call Fail(). It returns true only on delivery. So false mixes a deliberate give-up with real errors, and the error cases have already been dealt with. The caller in LeaveQuitToStartUnderWay passes a lambda wrapping AnotherStartUnderWay() and appears to use the call as a statement. I still need to check every other caller before I make the function void.

I am dropping the return value rather than making it richer, because Fail() already records the outcome. Every error path keeps its fprintf and its Fail(). The keepTrying exit becomes a plain return. The header declaration and its comment must change to match. A test should show that stopping because keepTrying goes false does not call Fail(), and that both the timeout and a refused post still do.